Reforming paths after a node is released is a hot step, above all during search, where it runs on every undo. It should avoid per-call walking overhead and costly lookups while producing exactly the same paths and member order as claiming the members one at a time, including when search leaves link owners as they are after an undo.

Today, `ReformPaths` claims the members in reverse and, for each one, asks `VisitLinkedNewestFirst` for linked nodes of the side to move. It takes `root` of each, re-roots the joined chains onto the new member and copies the merged `chainFigures` into that member's slot. Each linked node also costs a `NodeIndex` computation from its pointer, and `LinkOwnerChanged` pays the same cost.

I want to store each link's `NodeIndex` in `LinkScan` next to the node pointer, filled in `RecordLinkWalks`. Then `ReformPaths` can walk the scan's bits directly through `OwnedLinks` and `walkBits[turn]`. During search, the link owners are kept as they are after the undo, so members not yet claimed would look owned. I mark them with a fresh `foundAt` mark, skip marked nodes, and clear each mark as its member is claimed. Making the mark belongs with `FreeNeighbours`' wrap-and-reset logic, so I pull that out into `FreshMark`. A joined chain then keeps the first root, so the figures merge in place and are not copied.

`chainMembers` is probably unused after this, but I need to check nothing else refers to it. Tests should check that the paths and their member order match claiming one at a time, both in plain play and across search undos, and that behaviour holds when the mark wraps.